Exporting a font writes a header and a source file, but today there is no way to test a failed write such as a full disk. A front end that has just run Generate also cannot write the two files without running the whole export again. The rules for file naming are vague too: it is unclear what happens with a trailing dot, an empty name, or a folder-only path. Exports should name their files predictably, reject paths that name no file, and report write failures per file. The generated texts should be checkable in tests without touching the disk.

Right now the exporter has one entry point, ExportFontFiles, which takes the generator, sample text, canvas, progress and a full path. It generates and then writes through the real system. So the failure path cannot be exercised: a test can't make the header write fail and check that the source is still written and the failure lands in ExportReport. Also, a front end that has already generated has to go through Generate again just to save. I'm adding an overload that takes FileSystemCalls, plus ExportGeneratedFiles, which takes a generator that is already done and defaults to FileSystemCalls::System(). The full path stays the same and forwards to it.

Splitting out BuildExportTexts lets tests compare header and source text directly, before code-page encoding. The detail worth pinning down is the thin width. The thin table is declared (W + 1) >> 1 wide, whatever "a" measures, and the oversized check must use that same width. Otherwise the glyph warnings and the source's identifiers drift apart. The ansi marker and empty-list handling also come from the generator, so I document them beside the function.

The path rules need stating in the header comment. A name ending in a dot gives "song16.h", the file the source includes. "out/", "", "out/.." and non-UTF-8 names throw UserError instead of writing "out/.h". Tests should cover each of those paths and a simulated full disk on the header only. They should also cover the byte-limit boundary for oversized glyphs, where a glyph with exactly ((w + 7) >> 3) x H bytes is not reported and one more byte is, thin entries listed first.